When someone types a subaccount code that does not exist in the portfolio record form (the subject and bank fields), the form offers to create that subaccount on the spot. The same happens in the bill-payment form, the VAT book form and the journal's account cell. We no longer want this offer. An unknown code should simply be refused, with the user staying on the field and able to leave only through Cancel.

Today the exit checks for oSujeto and oBanco in TFichaCartera run SujetoExit() or BancoExit(). If that fails, they call createMissingSubaccount with the field and the company, then run the exit check again. So an unknown code leads to a creation prompt instead of a plain refusal. I want each check to return just the result of SujetoExit() or BancoExit(). Once the include is no longer used I drop it. The cancelOnly exemption stays as it is, so moving to Cancel still skips the check. The other exit checks in this form, for the key fields, oConcepto and oEstado, stay unchanged.

The same pattern appears in TPagarEfecto's oCuenta check and in TFichaLibroIva::SujetoExit, which should just return false when a code has no title. TDiario::ValidCuenta goes through offerNewCuenta and offerMissingSubaccount, so that helper goes too, along with its declaration. If nothing else uses the missing-subaccount helpers, their header and source can probably be deleted; I still need to check for other users. A test should check three things. An unknown code in oSujeto or oBanco fails the exit check and opens no dialog. A known code passes. Leaving toward Cancel is never blocked.